The duplicate search decides for itself where the Trash folders are. On every search it asks the system for the current Trash places, then looks for the home Trash, the account Trashes and the ".Trash"/".Trash-UID" folders at volume tops by walking the tree along their paths. This means it can disagree with what the scan already recorded about the same tree. It also needs a second `find` overload that takes the places, and a test that sets environment variables. The search should leave out exactly the folders the scan marked as a Trash, and return nothing when the root is or lies inside one.

Today `sameSizeCandidates` starts by calling `trashFoldersOf(root, places)`. That function takes the root's path and asks `TrashPlaces::trashOf` whether the root lies in a Trash; if it does, the search returns nothing. Otherwise it finds the home Trash, each account Trash, and any child of a known volume top whose name `TrashPlaces::isTopTrashName` accepts, resolving each one to a node with `nodeAt`. `nodeAt` matches each path component by name against a node's children. The walk then skips any node whose pointer is in that list. The `Places` value comes from `TrashPlaces::current()` through the three-argument `find`, or from the caller through the overload.

The weakness is that this is a second, path-based opinion, formed at search time, about which folders are Trash. The scan has already done this work. The test setup now shows the places going into `ScanOptions::places` and the scan marking folders, with a volume top known "by its identity, as a mount point" and not by a path string. Resolving Trash by name and path at search time can land on a different folder than the one the scan identified, for example after a bind mount or a rename. Reading the environment at search time also ties the result to whatever `XDG_DATA_HOME` is at that moment, which is why the old test had to save and restore it.

So I am dropping `nodeAt`, `TrashFolders` and `trashFoldersOf`, and I am reading the marks instead. The per-node test becomes `node.isTrash`. For the whole-root case I use `PlaceMarks::isInTrash(root)`, because a scan rooted inside a Trash probably does not mark the root itself as a Trash folder, only records that it lies in one. I expect `isInTrash` to cover both the root being a Trash and the root sitting under one, but I still need to confirm that in `PlaceMarks`. The `TrashPlaces.h` include gives way to `core/PlaceMarks.h`. `sameSizeCandidates` loses its places parameter. The overload of `find` that took `TrashPlaces::Places` goes away, and the remaining `find` calls `sameSizeCandidates(*root, minSize)` directly. I am not keeping a places argument for tests: the test supplies places to the scan, which is where they now belong.

There is one edge to keep in mind: a tree scanned without places carries no Trash marks, so nothing in it is excluded. That follows from the new contract, and the header comment should say it plainly: "every folder the scan marked as a Trash, and everything when the root is or lies in one". The header also loses its `TrashPlaces` include and the overload's declaration. Other callers of the four-argument `find` need a look; the app state code already moves to `PlaceRegistry` and `PlaceMarks` for staging and the copy guard.

Over in the app state, `whyCopyStays` checks both the scan's mark and `Places::isInTrash` for the live state. That fits, because an emptying happens later and the places may have changed since the scan. The search, by contrast, works only from the tree it was given.

The test should scan with a `PlaceRegistry` built by `Places::lookAt`, using a data home and the volume as a mount. It should check that the ".Trash-1000" folder at the volume top and the data home's Trash are both excluded. It should check that a ".Trash-1000" folder nested under `pics` is not treated as a Trash, and that scanning from inside a Trash, or from a folder in one, gives an empty result. The environment-variable part of the test goes, since the search no longer reads the environment.